Opening a folder with a great many files in the file view is slow, because the size and modification time of every matching file are read before anything appears. Only a screenful of rows is visible at once, so the listing should show up quickly, with each row's size and time read only when it comes into view.

Right now the file view model holds a plain vector of FileSystem::Entry that arrives fully filled in. ListFiles calls DirListing::ListMatchingFiles, which uses ReadFolderMatching. That gets size and time for every matching name up front. SizeText and TimestampText then just format the stored fields. For a huge folder this costs a status call per entry, even though most rows are never drawn. I will have the listing read names and kinds only. Each row gets a flag saying whether its details are known, and the model fills in the details the first time a row's size or time is asked for. Paging or a background thread would be the alternatives, but lazy reading on first display is simpler. It also fits how a view already asks for only the visible cells.

In the model header, rows_ has to become mutable, because the const data accessors now write into it. I will add a private Examined(int row) helper that does the on-demand read, and update the SetRows comment to say rows may arrive without details. One edge case is a file that disappears before it is shown. Examining it fails, so the text should come back empty rather than show zeros. A test should check three things: the kinds-only listing yields the same rows as the full one, examining those rows gives the same sizes and times, and examining a missing name fails and leaves the row unexamined.